The runtime clip code names its constants in bare CamelCase: the display-list offset for script depths in the class, and the file-local ceiling on script depth. That makes them look just like methods and types. The project wants constants to carry the usual k prefix so they stand out at a glance. The rename should cover the class constant, the local one, and every place that uses them, including the tests, with no change in behaviour.

Right now TRuntimeClip declares a public static constexpr int DepthOffset of 16384. The header comment says it is the display-list depth that a script's depth 0 maps to. In the source file, an anonymous namespace holds MaxScriptDepth, 1048575, which is the deepest a script can reach. Both names read like member functions next to Depth() and NextHighestDepth(), which is confusing in expressions like FObject->Depth() - DepthOffset. This is purely a naming problem and the arithmetic is fine, so I am only renaming: kDepthOffset and kMaxScriptDepth.

The uses in this file are ListDepth's clamp, RemoveClip's range check (depth below 0 or above the maximum returns early, so timeline clips are left alone), Depth(), and NextHighestDepth(). Each one is a mechanical substitution, and the comparisons and clamp bounds stay exactly as they are. Because DepthOffset is public, other code can reach it. The movie clip method tests build indices like DepthOffset + 5 and DepthOffset + 1 for run.At, so they need the new name too. I still need to grep the rest of the project for other callers. MaxScriptDepth sits in an anonymous namespace, so only this file can see it.

No new test is needed. A clean build shows that every reference was caught. The existing tests that look up clips at kDepthOffset plus a script depth, such as the attachMovie and outlive-the-timeline cases, should still pass unchanged, and that confirms the behaviour did not change.